The test helpers that read and build object records call the 32-bit object field "spec", but the object struct and the rest of the tests call it ob_spec. The format comments and local variables should use the same name as the field. Then a reader comparing a layout row or a synthetic image with the struct can see at once which field is meant. Test behaviour should not change.

In expect_rows, each layout row is parsed with sscanf into locals. The last value goes into a long named spec, and it is compared against u32(o + 12), the four bytes at offset 12 of the 24-byte object record. The comment above Row lists the columns and ends with "spec". Elsewhere the tests already check builtin_select[1].ob_spec, so "spec" is a looser second name for the same field. In the install tests, one_object_image takes a parameter spec, writes it with put32 at 14 + 12, and its comment says "whose spec is `spec`".

I am renaming the local and the parameter to obspec, and changing the comments to say ob_spec. That way the prose names the struct field, and the variable names stay plain identifiers. The other option is to change the struct to match "spec", but that would touch real code for a purely cosmetic reason, so I am not doing it. The format string, the count of 15, the offsets and the comparisons all stay exactly as they are. This is a rename only, so there is nothing new to test: the existing tests should pass unchanged. I still need to check that no other helper or comment uses the bare "spec" wording.